A player package can carry an initial value that the host cannot convert, such as a text of eleven digits for an integer variable, which does not fit in 32 bits. That one bad value should not spoil the whole load. The project should still load with no error. The other initial values and any files packed after it should still be applied or extracted. The variable should simply keep its default.

Package reading walks the tagged records and hands each variable-value record to the host's ApplyInitialValue. The host does the conversion, and for a value like "99999999999" aimed at an integer variable it throws a runtime_error. Nothing between the host call and ReadPackage's caller probably catches that. So one unconvertible value likely aborts the read: the rest of the records, including later values and named files, are lost, and the load fails. I want the failure limited to that record. The record's length is already known when it is read, just as it is for unknown tags that are skipped by length. So catching the exception around the single apply call and moving on to the next record fits the existing loop. I prefer this to making every host swallow its own conversion errors, because the reader is the one that knows record boundaries and what "skip" means. The exception should not end up in the result's Error either, since the load as a whole succeeds.

The test needs a host that throws only for variable 2. It places values 1 and 3 and a named file around the bad value, then checks four things: ProjectLoaded is true, Error is empty, exactly the values 10 and 30 are applied, and the file is still extracted. An end-to-end headless run should pin down the visible effect. With FIRST=11, SECOND left at its default 2, and THIRD=33, the computed SUM traces as 110233.